With a queue target set, a capture hiccup's backlog in pumped playback is only trimmed after a window of up to 32 buffers. At large block sizes that is about a second, so listeners hear extra delay at start-up. The trim should act within the first few bursts, which cuts tail latency.

The playback stream keeps a queue target. Over a trim window it tracks the fewest frames queued at any render, and once that low point exceeds what it keeps by more than a render's worth, it drops the excess from the front. Today the window is a second, or 32 buffers when that is shorter, so at order 11 (2048 frames) the full second passes before a start-up backlog goes. The window only has to see the queue's low point, which comes once a buffer, a few times over. So I shrink kTrimWindowBuffers to 8 and keep the one-second cap for when that is shorter. I am not making the trim react at once, because a single render's low point could be a passing dip and not a real backlog.

The header comment describing the window has to change to match. The test that checks no trim happens before the window is full currently uses 32 buffers of 16 frames, which is 512 frames. It should now count 8 buffers, which is 128 frames. That means asserting trimmedFrames is still zero at render 127, and running to 132 so the trim is seen after the window. The check on the first four samples, which covers the leading silence, stays as it is.